CSV export, both to file and served from the web server, formats every record's date by calling into the C library's time functions once per line. Long histories make this slow. Exports should produce exactly the same text while avoiding that per-line cost.

Right now AppendCsvLine is a free function. For each record it calls CsvDateText, which checks that the value falls between 0001-01-01 and 9999-12-31 and then calls DateTimeToText. So every line pays the full date conversion, and consecutive records in the same hour repeat the same work. Putting a cache in a static would break concurrent web exports. I'll make it a CsvLineWriter class, one per export, holding a DateTimeTextWriter that keeps the date text of the last hour it wrote. ExportCsv gets a local writer, and the web server's CsvWalk keeps one, so the cache survives across turns.

The day-range check moves into NamesADay. CsvDateText and the writer share it, so out-of-range dates still produce an empty field. The tests must switch to CsvLineWriter().Append. With a fresh writer per line, the output should stay byte-identical to the printf form for awkward values. Undated records should still get no date text. The date text probably still needs a look to confirm it matches DateTimeToText across hour boundaries.